Regular expressions are translated from our dialect into PCRE2 patterns. Back-references outside character classes are handed through unchanged today. When one is quantified and refers to a group that took no part in the match, PCRE2's JIT fails where the interpreter and our dialect match the empty text, so the same pattern gives different results depending on how it runs. Multi-digit escapes are also ambiguous between back-references and octal codes. Quantified back-references need to behave the same in every engine and agree with the dialect. Octal escapes must keep working as they do now.

Right now `Escape` treats a backslash followed by anything that is not an ASCII letter as something both dialects read the same way, so it copies two characters. For digits that comment says back-references and octal codes agree, and they do as long as the reference stands alone. The trouble starts when a quantifier follows. PCRE2's JIT fails a repeated reference to a group that did not participate, while the interpreter and our dialect match empty. Copying only two characters also cuts a multi-digit reference like `\12` apart. That is harmless when nothing is added around it, but it matters once I need to wrap the whole reference.

My fix is to recognise a back-reference outside a class the way PCRE2 does. I read every following digit as the number. It is a reference if it is 1–9, if it starts with 8 or 9, or if it names a group already opened. Anything starting with 0, or a number of 10 or more beginning with 1–7 that exceeds the groups opened so far, stays an octal code and falls through to the existing path. When `RepetitionLength` at the end of the digits is positive, I wrap the reference in a non-capturing group so the quantifier applies to the group, since all engines agree on that form. A whole-pattern lookahead or a group count computed up front would be more work. Counting groups as they open matches PCRE2's own "already opened" rule, so I only count them on the plain `(` path in `Group`. Named and other `(?` forms probably need a look later.

For edge cases, a long run of digits could overflow the number, so I clamp it at a constant above any group number PCRE2 accepts. Inside a class, digits remain octal, so I skip this there. A trailing backslash is handled before the new check, so reading `pattern_[pos_ + 1]` is safe.

Tests should check that `(a)?\1*` and `\1+`-style patterns give the same result under the JIT and the interpreter. `\10` with fewer than ten groups should stay octal, `\10` after ten groups should be a reference, and `\8`/`\9` should be references. A bare unquantified reference should still be copied unchanged.